After a long simulation, the results grid copies every cell's text into its own storage before anything can be shown, even though the run's results are already held elsewhere and can produce any cell on demand. On long runs this costs a lot of memory and time up front for text nobody may look at. The grid should show a run's result rows straight from those results, building a cell's text only when it is displayed, copied or saved. It must still look and behave exactly as if it had been filled, including yellow rows, editing and resizing.

Today ResultsGrid keeps a flat texts_ vector with backColors_ and alignments_ beside it. Text and TextMatrix return const references into texts_, with a static empty string for cells that are out of range. Clip walks texts_ directly, first to reserve the length and then to append. So the only way to show a run is to write every cell, and a long run's table has to be materialised in full. The grid already implements TextTable through Cell, so a results table that reads cells lazily fits the same interface.

I'll let the grid hold a shared_ptr to a const TextTable for data rows 1 and up, plus an optional row-colour callback, and keep only row 0 in its own cells. Reads go through TextMatrix, which now has to return by value because the shown text is built on demand. Text then delegates to TextMatrix, and Clip stops reading texts_ directly. The shown rows are white unless the callback says otherwise, and General aligned. Keeping the shown table live through edits would mean merging overrides, so I take the simpler route. The first write to a shown row (text, background or alignment), or any real change in row or column count, calls StoreShownRows to write the rows the grid keeps into texts_ and then stops showing. On a resize that keeps the column count, min(rows, rows_) rows are kept. Otherwise rows_ rows are kept, because the cells get reshuffled. ResizeCells needs an early return when nothing changes, so that a no-op resize doesn't store the shown rows.

The view gets a ShowResults that, for a section summary, fills the header, then shows the rows. The callback marks rows yellow where AmountExceeded is greater than 0, except in the section-summary case, which has no callback. The randomised model test should add a ShowRows step with odd rows yellow and check that the grid still agrees after later edits and resizes. The window test should compare the shown grid with a grid filled the usual way.